The Linux hidraw reader and the simulated HID platform each carry their own copy of the input-report queue: bounded buffering that drops the oldest report when full, completing an outstanding overlapped read, zero-filling a short report, ending a read on cancel or on device removal, and the received and dropped counts. The two copies can drift, so a fix to one may miss the other, and the emulation of the Windows HID behaviour stops matching. I want one shared implementation for both, with the reader behaving exactly as it does today.

HidrawReader keeps a deque of reports, a capacity that starts at kDefaultCapacity (32), counters for received and dropped reports, a device-gone flag and an optional PendingRead holding the caller's buffer, length, Overlapped and Event. Deliver counts the report and hands it straight to a pending read if there is one. Otherwise it queues the report, first dropping the oldest one if the queue is full. StartRead returns Busy while a read is outstanding. If a report is queued, it copies it and completes. If the queue is empty and the device is gone, it returns DeviceGone. Otherwise it parks the read as pending with STATUS_PENDING. Cancel and MarkDeviceGone both end the pending read with no data, one with STATUS_CANCELLED and the other with STATUS_DEVICE_NOT_CONNECTED. CopyReport zero-fills the tail so a short report leaves no stale bytes.

The simulated platform's File has almost the same machinery: its own deque, capacity, PendingRead, an EndPendingRead helper, and a second CopyReport that is word for word the same. That duplication is what I want gone. I'll pull the queue, the pending read, the capacity, the counters, the copy and the end-pending-read logic into a shared ReportQueue in hidcommon. HidrawReader will hold one as queue_, and the sim's File will hold one too. ReadStart becomes an alias of ReportQueue::ReadStart, so callers that switch on HidrawReader::ReadStart keep compiling.

Some things stay in HidrawReader. The mutex stays there, because locking is the reader's business: a worker thread calls Deliver while client threads call StartRead and Cancel. The shared queue is probably best left unsynchronised so the sim can use it without a lock. deviceGone_ stays too, because it belongs to the hidraw node and not to the queue. StartRead passes it into the queue so the queue can still put queued reports ahead of reporting DeviceGone. The sim's current queue marks a dataless end with an optional entry. How the shared queue covers that for the sim still needs a look, but the reader doesn't rely on it. Cancel and MarkDeviceGone each shrink to one call that ends the pending read with their status. SetCapacity and CurrentState forward to the queue, and the State snapshot keeps the same fields: queued, capacity, received, dropped, device gone.

The edge cases have to survive the move exactly. A report that completes a pending read still counts as received but is never queued. A full queue drops its oldest entry and bumps dropped. Shrinking the capacity trims from the front and counts each trimmed report as dropped. A second read while one is pending is Busy and doesn't replace the first. A short report zero-fills the rest of the buffer, and a long one is truncated to the length. DeviceGone appears only once the queue is empty. Cancel with nothing pending does nothing.

Beyond this file, the header drops its deque, optional and PendingRead pieces and includes the new queue header. kDefaultCapacity leaves HidrawReader, so any use of HidrawReader::kDefaultCapacity needs finding. The shared default has to stay 32 for the reader, and I should check it matches the sim's kDefaultInputBuffers. The algorithm and cstring includes can go from the reader's source. On the platform side, HidrawFile and the sim File move onto a common file base, and the Succeed/Fail/Find helpers move to a shared emulated-platform base. That is related work rather than part of the reader.

Tests should pin the queue directly:
- drop-oldest at capacity, with the dropped count;
- trimming when capacity shrinks;
- Busy on a second read;
- immediate completion from a queued report, with the byte count, the Internal status and the event set;
- a pending read completed by the next delivery;
- zero-filling after a short report;
- ending a pending read with a given status and zero bytes.

For the reader, the existing hidraw tests should pass unchanged. They should also cover that reports already queued are delivered before DeviceGone and that CurrentState reports the same numbers as before.